The error-harmonic-structure stage runs for every frame and costs more than it should. Each channel copies its log-ratio data into a second buffer just to transform it. It makes separate passes to build the window energies, divide by their square roots and sum the result. In stereo the two channels go through all of this one after the other. I want this stage faster, especially for two channels. The values it stores for each channel must stay bit-for-bit the same, because downstream scores and the reference outputs depend on them exactly.

Today `error_harmonic_structure` does everything for one channel. `log_ratios` fills `d` with 2L values. Then `a` gets the first L of them followed by zeros, and `b` gets a full copy of `d`. Both are transformed, multiplied as conj(fa)·fb in a loop, and inverse-transformed into `corr`. Next, a running-sum loop writes `first_energy * lag_energy` into `b`. The `normalise` target-clones pass divides `corr` by the square root of each energy, or writes 0 where either value is zero. A third loop sums `corr`. Only then do the mean removal, windowing and power spectrum that yield the periodicity run. The caller repeats this whole sequence for each channel.

Some of this work is waste. The copy into `b` is not needed, because `get_FFT_unscaled` takes a const signal and can read `d` directly. The energy array, the normalise pass and the summing pass can be one loop: each lag's sqrt and divide are independent of the running-sum chain, so they overlap with it, and the sum accumulates in the same lag order as before, so it rounds the same way. The larger gain is in stereo. The lag-energy recurrence is a serial add/subtract chain, and the divide and sqrt are slow. Two channels have the same L, so I can run them in the two lanes of an SSE2 register and share both the chain latency and the divider.

A wider approach, such as vectorising across lags, would change the summation order and the energy recurrence, and so the bits. Lanes-across-channels keeps every lane doing exactly the scalar operations in the same order. I use separate mul, add and sub with no fused multiply-add, and `_mm_sqrt_pd` and `_mm_div_pd` are correctly rounded just like `std::sqrt` and `/`. The zero test becomes a mask: `cmpneq` against zero for `c` and for `energy`, ANDed with the quotient. A lane with a zero gets +0.0, matching the scalar 0.0, so the sum sees the same addend. NaN compares not-equal in both forms, so that case agrees as well. Any NaN or infinity the masked-off division produces is discarded by the AND.

So I split the work into three pieces. `correlation` handles the transforms. `normalise_and_sum` and its x86_64 pair variant handle the energies and the sum. `periodicity` takes `corr` and the sum. The caller runs all correlations first, then the pair path when there are exactly two channels, otherwise the scalar loop, and then periodicity per channel. For mono, the second pointers are null and never touched. On targets other than x86_64 the preprocessor branch drops out and leaves the plain loop. The shared scratch (`ehs_buf_a`/`b`, `ehs_cplx_a`) is reused sequentially. `corr` and `d` are per-channel arrays, so deferring normalisation until both correlations exist is fine.

The fused conjugate product moves behind a helper shared with the FFT code, so it needs a declaration there. `normalise` and its target clones go away. I still need to check that nothing else calls `normalise` or relies on `b` holding energies afterwards.

Tests should pin down that the stored value per channel is identical, to the last bit, to the scalar path. That means checking that a stereo run matches each channel computed alone by the scalar routine. Inputs should include an all-zero `d` (zero energy) and correlations that are exactly zero at some lags, so the masked zeros are checked. Existing reference outputs for mono and stereo should come out unchanged.